Locating the result list view by enumerating the main window's child windows fails to build for 32-bit Windows targets, because the enumeration callback uses the wrong calling convention there. The result list lookup should build and behave identically on both 32-bit and 64-bit targets.

ResultListControl walks the children of MainWindow() with EnumChildWindows. It passes a captureless lambda that checks each child's class name against WC_LISTVIEWA and, on the first match, writes the handle through the LPARAM and returns FALSE to stop. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC. On x86, WNDENUMPROC is __stdcall, and a lambda's implicit conversion gives a __cdecl pointer by default, so the call does not compile. I could try annotating the lambda's calling convention, but that is compiler-specific. A plain free function declared BOOL CALLBACK gets __stdcall wherever it matters and is clearer.

I move the body into a named routine unchanged: the same 64-byte name buffer, the same comparison and the same early stop. The behaviour stays the same, including returning nullptr when no list view child exists. A comment records why this is not a lambda, so nobody inlines it again. The main thing to check is that a 32-bit build now compiles. A test should confirm that ResultListControl still returns the list view handle.